Listing publish plans gets slower as plans pile up. Every request reads all plan rows and serializes each plan to JSON from scratch, even when nothing has changed since the last request. The listing should reuse prior work until the plan rows actually change. The response must stay byte-identical to today's record JSON for every status filter. That includes changes made through another connection or another store.

Right now list_plans loads every PublishPlanRecord from the store and counts them per status. The route then hands the record to record_response, which serializes the whole response on every call. The serialization is the repeated cost. I want to keep each plan's compact JSON text and rebuild it only when the publish_plans rows change. The store's rows_version for that table looks like the right signal. It probably moves on writes from any connection or Store instance, but I still need to confirm that. A time-based cache or invalidating inside delete_plan would miss writes that go straight through the store or raw SQL.

I'll read the version before reading the rows, so a write racing between the two leaves a stale version and forces a reread on the next call. The cache is a shared_ptr to immutable texts guarded by a mutable mutex. That lets the const method stay const and lets readers keep an old snapshot safely. The status counts have to come from all plans even when a filter is applied. For the JSON, I'll serialize the response with an empty items list and splice the kept texts into it, so the surrounding fields stay the same as the record's. The route switches to a text response. The test should compare against dump_compact of list_plans for every filter after creates, store upserts, deletes, raw SQL updates, and deletes from another Store.